In the report designer, pressing Ctrl+Z while typing in the content line does not behave as people expect. It should undo the typing in that line while it has not yet been applied to the object. Once it has been applied, it should undo the designer's last step. Ctrl+Shift+Z should redo in the same way. Without this, typing and layout edits are hard to take back.

TReportDesignerForm has a content line, presumably a QLineEdit, and a designer history. The declarations don't say how the shortcuts reach each. Probably a form-wide undo shortcut competes with the line edit's own undo. Then either the user's half-typed text can't be undone, or the designer's last step is unreachable while the line has focus. I want the choice to depend on state. If the line holds unapplied edits, its own undo and redo should act. Otherwise the key goes to the designer. I'll override eventFilter on the form and install it on the content line. That way I can inspect the key event before QLineEdit consumes it, without subclassing the editor. I'll also add the QKeyEvent include in the implementation.

The edge cases are how to tell "not applied yet", and whether that test comes from the line's own undo stack or from a comparison with the object's text. Redo needs the same split. The filter should return false for anything else, so normal typing is untouched. The header also gets formatting touch-ups besides the eventFilter declaration, with no change in behaviour from those. A test should type text, press Ctrl+Z and check the line reverts while the document does not. It should then apply the text, press Ctrl+Z and check the designer step is undone, and check Ctrl+Shift+Z for both cases.